When a file on the left is replaced by a folder after both sides were loaded, the comparison should flag that row as changed ("!"), as it already does for a FIFO or a device. It should not give an ordinary verdict. This matters most when the two files' sizes already differed at load time, because that is where a size-based shortcut could settle the row without checking the entry again. A regression test should cover this case.

The data-driven test replacedAfterTheLoad loads a left and a right "f" that both read "same", then changes the left one. It is either rewritten (grown, shrunk, or same size) or unlinked and replaced by a FIFO, with or without a writer, or a character device. Every replacement expects the "!" marker. In all these rows the sizes matched at load. So the test never reaches the path where differing sizes could decide the row before the entry is looked at again. A folder replacement is not covered at all.

I am adding a "folder" row and giving the right file "longer" for that row only, so the sizes already differ at load. The left "f" is unlinked and recreated with mkdir, and the expected marker is still "!". The comparison probably needs to re-check the entry's kind before trusting sizes from the load, and I still have to confirm the core code does that. The old branch made a FIFO for every replacement that was not "device". With a folder row that would call mkfifo on a path that is already a directory, so it must run only when the replacement starts with "fifo". The device row still skips when mknod fails, and the writer descriptor is still opened only for "fifo, writer".